Two files each keep their own private copy of the code that counts a text's code points the way the tokenizer steps through it, and of the code that repeats a unit into a run of a given length. The copies have already drifted apart: only one reserves room up front. I want one shared version, so that the tokenizing-time probes and the stack-growth probes always build and measure runs the same way.

This file defines code_point_count, which steps through text by tokenizer_unit_length, and repeated, which appends a unit until at least the requested number of code points is reached. Per unit it counts at least one code point, so an empty unit cannot make the loop spin forever. measure_tokenizing_time uses repeated to build each probe's text before appending its tail. The stack-growth file has the same two helpers, differing only in that its copy does not reserve. If either copy changes alone, the time model and the stack model would be fitted on different runs. So I delete both local copies and call shared ones, repeated_into_run and tokenizer_code_point_count. I still need to check that they are declared in a header both files include and that they keep the same behaviour: the max of one per unit, overshooting to a whole number of units, and the reserve.

Nothing else in this file should change. The probes still skip any unit whose text of at least two code points, with its tail, is not tokenizable, and the coefficients are still taken as a max across probes. A test should confirm that the shared repeat gives at least n code points in whole units, that it handles a multi-byte unit, and that an empty unit gives empty text without hanging.